On a small or scaled desktop the print preview's navigation bar is wider than the screen, so its rightmost buttons fall off the edge and cannot be reached. The bar should keep every button on screen, wrapping the ones that do not fit onto further rows in their usual order, while a wide enough bar looks as it does today.

The preview geometry header holds plain integer helpers so that layout lands on the same pixels whatever paints it. Today the bar's square buttons sit at fixed columns on one row, and nothing reacts to a client width smaller than the last column plus the button size. I want a pure function that takes the ascending columns, the button size, the first row's offset and the client width. It returns each button's place. A button whose right edge would pass the width moves to a new row, size plus row pixels lower, starting at the first button's column. The buttons after it keep their original gaps. I also want a helper that counts the rows used, so the bar's height can be set from it. Keeping this out of the widget code lets me test it without Qt.

There are edge cases. The fit is exact: a button ending right at the width stays put. A bar narrower than one button must still place every button, one per row, rather than loop or drop any; so a button already at the row's start never wraps. The tests should pin down a width that fits to the pixel, one pixel short, under half the width, where the four-pixel gap before the last button has to survive, and one narrower than a button. The bar builder then needs to collect its columns, call this, and size the bar from the row count.